The editor only handles shape files saved as plain text. A shape that comes in the simulator's binary or compressed form either cannot be opened or gets saved back as text, which changes the file's form behind the user's back. The editor should open a shape in any of its three forms and keep that form when saving. The save dialog should let the user pick a different form. A text the binary form cannot represent should be refused with the offending line named, rather than written half-broken. The compression command also needs a fallback: when the simulator's conversion utility cannot be found, the program should offer to convert the file between the text and compressed forms itself.

Today OpenShape reads through ReadShapeText, and WriteShapeText always calls WriteShapeFile. That means the only form the editor knows is text. CompressButtonClick gives up with "ffeditc_unicode.exe nicht gefunden, Abbruch!" when the utility is missing. I'm adding a format::ShapeFileInfo member, shapeFile, to the Form class to remember the form the file came in plus its sub-header tail and any warnings. Reading goes through the any-form reader. Saving branches on shapeFile.form: the text form keeps the existing writer with its progress callback, and the binary forms encode first and then write raw bytes.

Encoding can fail because the binary forms hold only what the grammar allows. So I need RefuseUnencodable, which builds a warning from new language texts plus the line number via ShownLineText, and writes nothing. The built-in converter needs the same refusal, so it belongs in one private helper. Selecting the shape file to convert becomes ChooseShapeToConvert, shared by the utility path and the built-in path. ConvertWithBuiltInConverter flips the form in place.

The save dialog gets a filter with one entry per form, in the order of format::ShapeForm. Its filter index selects the form. A language file that lacks text 73 leaves request.filter empty. In that case, or with an index out of range, the form must stay as it is. The new texts 73–78 have to be added to the language files.

Tests should pin down these behaviours:
- A round trip of each form keeps its form.
- An unencodable text is refused with the right line and leaves the file untouched.
- Warnings collected while reading appear before the analysis and are then cleared.
- A binary file converts to exactly the text the utility writes.